The sensor test dialog's test file no longer matches the project's formatting rules. A helper that clicks a named button is crammed onto one overlong line, and an expected-message assertion wraps in a way the formatter would not produce. These files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In the test fixture, the static `Click` helper looks up a `QPushButton` by object name and clicks it, but its whole body sits on one line beyond the column limit. The `EXPECT_THAT(Messages(), ElementsAre(...))` check in `ScannerIdentifiesEnrolsAndDeletes` wraps the five expected German messages under the opening of `ElementsAre`, which is not how the formatter breaks it. I'll give `Click` a normal multi-line body and let the formatter move `ElementsAre` to its own line with the strings packed across the wider width. I keep the messages' text and order exactly as they are. The assertions on `enroll(Testperson,2,2,30)`, `delete_person(Testperson)` and `resets_ == 4` stay as they are.

This is meant to be a formatting-only change, so there is no new test. The check is that the test builds and passes as before. Related files get the same treatment. In one, `kCashierName` fits on a single line and gets joined. In another, `sensor_test_dialog()` moves out of the `CKZVFrameApp` header into the source file with the same body. I still need to confirm that nothing depends on that accessor being inline.